The comment above the surrogate check in the AVX2 UTF-16 validation loop is hard to follow. It leans on "the UTF-8 size" and never says why a surrogate-free group can skip the boundary check. It should explain, on its own terms, why that skip is correct.

For each group, the loop ORs the `TaggedUnits` of its vectors against `kSurrogateMask`/`kSurrogateTag`. If `_mm256_testz_si256` shows no surrogates, it continues. Otherwise, when `i > 0`, `units[i]` is a low surrogate and `units[i - 1]` is not a high one, it sets `unpaired` to all ones. The code seems right; the comment is what fails. It points elsewhere and omits the two facts a reader needs. First, a group with no surrogates cannot start with an orphan low surrogate. A high surrogate just before it has probably already been checked against its first unit from the earlier side, which I still need to confirm in the in-group check. Second, a group with surrogates must look back itself, because a preceding surrogate-free group never looked forward.

I am only rewording the comment, not moving the check. The code stays the same, so existing tests should still pass. They should pin down a high surrogate ending one group followed by a surrogate-free group, and a low surrogate opening a group after a non-surrogate.